The TGA decoder mishandles two kinds of common files. 32-bit true-colour images whose fourth byte is all zeros come out fully transparent. Many writers use that byte as padding and say so by counting no attribute bits in the descriptor, so these pictures should be opaque. 16-bit greyscale images, plain or run-length, are read as 5-5-5 colour, which garbles them. They should decode as 8-bit grey, taking the second byte as alpha when the descriptor counts attribute bits and staying opaque when it does not.

Today Decode picks 8 bits per pixel only for depth 8 and 24 for everything else. It creates an alpha plane only when depth is 32. In ReadPixels every two-byte pixel goes through Store555, whatever the image type. So a 16-bit grey picture is forced into a colour bitmap and decoded as packed colour. A 32-bit picture always copies its fourth byte into alpha, even when that byte is only zero padding.

For grey I want a Header predicate for "grey at depth 16" that selects an 8-bit bitmap. I also want a broader HasAlpha that covers depth 32, and grey-16 when the low four descriptor bits, kAttributeBits, are nonzero. Decode then asks HasAlpha before AlphaCreate, and the existing gray-palette path covers the 8-bit target. In the two-byte case, a grey image stores source[0] as the index and source[1] into alphaRow when one exists. Colour images keep Store555. Since alphaRow already follows whether the plane exists, a grey image with no attribute bits comes out opaque with no extra check.

For 32-bit I considered trusting the attribute count alone and dropping alpha whenever it is zero. But plenty of files carry real alpha with a zero count. So after ReadPixels I check: depth 32, no attribute bits, and every alpha byte zero. Only then is the plane padding, and I call AlphaDelete. A zero count with any nonzero alpha keeps the plane. A count of 8 keeps it even when all of it is zero, because that is a transparent image. The header needs a declaration for the new member.

Tests should pin down four things. An all-zero fourth byte with count 0 gives no alpha. The same bytes with count 8 give an alpha of zeros. A mixed fourth byte with count 0 keeps its values. For grey-16, pin down plain with alpha, run-length top-down where a run packet repeats the pixel pair and a raw packet follows, and no attribute bits giving an 8-bit image with no alpha.